Several effects read and write a host pixel's four bytes as one 32-bit word, and each does it its own way. Some use local word/putWord helpers and one uses inline memcpy calls. Reading a pixel as a word should work the same way everywhere, through a single shared helper, so the byte order is stated once and the copies cannot drift apart.

The duotoner render loop currently copies each source pixel into a uint32_t with std::memcpy, which is the only reason this file includes <cstring>. It then writes the cached result back into dst with another memcpy. The comment above that code already explains the layout: as a little-endian word, alpha is the low byte, then red, green and blue. Two other effects define their own identical inline word/putWord pair. I'm moving that pair into the fx2d header beside hostPixel and rgbKey, and I'm naming it pixelWord/putPixelWord so it won't collide with local names or read as a generic "word". Its comment states that alpha sits in the low byte.

In this file the memcpy calls become fx2d::pixelWord(src[x]) and fx2d::putPixelWord(dst[x], word), and the <cstring> include goes. The cache key (word >> 8) | (w << 24) and the mask handling stay exactly as they are. Because both helpers still use memcpy internally, there is no aliasing concern and the generated code should be the same. A test should check that the output is bit-identical before and after, including alpha passing through unchanged on cache hits.